The converter can write sprites as assembler source, as a SpritePad file, as raw binary and as a preview picture. It cannot write a file that a C64 loads directly. Users who want the sprite data in memory have to wrap the raw binary in a program file by hand, and they have to set its two-byte load address themselves. I want the tool to write a C64 program file with `-prg <name>`, and to take the load address from `-addr <value>`. An address that cannot be read should stop the run before any work is done. As with `-b`, naming only the program file should not also demand a source file.

Today `kOptions` is searched in order with case-sensitive names. Each entry either sets a flag or stores a name in `RunOptions`. `WriteOutputs` builds its own `OutputOptions` through `OutputOptionsOf`. It writes the source file unless `-b` is set and no source output name was given. After that it writes the SpritePad file, the binary and the preview, in that order, and the first refusal stops the rest. `Convert` checks the fixed colours, loads the sheet, builds the sprite table, drops the pixel plane and then calls `WriteOutputs`. Nowhere in this flow is there a program output or a load address.

The new output follows the same pattern as the others. `RunOptions` gains `programFile` and `exportProgram`, set together by `SetProgramFile` in the same way `SetBinaryFile` sets its pair. `-addr` stores its raw text in an optional `loadAddress`, the same way `-bg` and `-mc` keep their values as given. Both entries are `kCounted`, as the neighbouring options are. The writer itself sits behind `program_writer.hpp` as `WriteProgramFile`, which takes `OutputOptions` and the `SpriteTable` like the other writers. What it puts in the file still needs writing and a close look, but that work belongs in that file.

I do not want to hand the address text to the writer and parse it there. I parse it once in `Convert` with `ReadLoadAddress`, straight after the fixed-colour checks and before `LoadSourceBitmap`. A mistyped address then refuses the run before the sheet is read or any sprite is built. That matches how `-bg` and `-mc` refusals come early. Because the parsed number is only known inside `Convert`, `OutputOptionsOf` takes the `std::uint16_t` as a parameter and puts it in the new `loadAddress` field of `OutputOptions`. `WriteOutputs` then receives the finished `OutputOptions` rather than building it. What `ReadLoadAddress` returns when `-addr` is absent is its own concern. It probably supplies a default, and I need to check that it does not refuse an absent value.

The source-file rule widens from `-b` alone to `-b` or `-prg`. The source is skipped only when one of those is set and `sourceOutputFile` is empty. Without `-d`, `-b` or `-prg`, the source writer still reports the missing name as before. The program file is written last, after the preview, so an earlier refusal keeps it from being written. I update the comment above `WriteOutputs` to say this.

Edge cases follow from the code. `-addr` is parsed whether or not `-prg` is given, so a bad value refuses even a run that writes no program file. `-prg` without `-addr` depends on the default from `ReadLoadAddress`. Both options count toward `countedOptions`, which is a single byte that wraps. The usage text keeps its own order and may need the two new options listed. That still needs a look.

Tests should cover the following. `-prg` alone writes the program file and no source file, and `-prg` together with `-d` writes both. An unreadable `-addr` refuses before the sheet is loaded. A refusal from the preview or binary writer means no program file is written. The address given reaches the writer through `OutputOptions`. The existing runs with `-b` alone behave exactly as before.